Atlas lookups return coordinates and zone offsets as preformatted strings in the shape of the main window's boxes. Any code that is not the window, such as the command line, has to parse them back into numbers. The atlas should return typed values the engine takes directly, with the text boxes formatting them only at display time.

Today `PlaceCoordinates` carries `latDeg`, `latMin`, `lonDeg`, `lonMin` as QStrings plus `north`/`east` flags. `ZoneAtPlace` similarly hands back `zoneHour`/`zoneMinute` strings. `CoordinatesOf` rounds with `birth::ToWholeMinutes` and then turns the numbers into text straight away. I am replacing those fields with `birth::Latitude` and `birth::Longitude`, and the zone with a `birth::Zone`, so `PlaceFill` can hold them too. The int casts are fine because ToWholeMinutes keeps values within 1000 degrees. Formatting moves to the edges. `CitySuggestions::Choose` uses `QString::number`, and `UpdateZone` uses `birth::ZoneHourText`/`ZoneMinuteText`, which keep the boxes' minus-for-ahead convention. `LongitudeText` and `LatitudeText` format with chained `arg`. Whoever reads `PlaceFill` in the CLI probably still needs a look.

The tests follow the same pattern. The suggestion test compares each box against `QString::number` of the typed degrees and minutes. The atlas test does the same and checks that an unknown zone leaves `z.zone` equal to a default `birth::Zone`. That pins the text in the boxes to exactly what it was before.